Comparing two raw templates through compareTemplates spends extra time on every compact candidate. Each aligned live copy gets a separate full pass to check whether it stays inside the indexed coordinate limit. The check needs to be cheaper on the common path without changing any score, including for templates with out-of-range angles.

Right now the compact evaluation calls applyAlignment on the live minutiae and then walks the aligned copy again with withinIndexedLimit. It does this for every candidate that passes estimateAlignment and rotationWithinGate. A variant that aligns and checks the limit in the same pass would remove that second walk. I only trust that variant when every live angle lies within 0..360, because an angle outside that range probably does not fall into the same path. compareTemplates takes raw minutiae with no guarantee on angles. So before building Sides I scan the live array once and record whether every angle is plain, and I pass that flag into Sides. When the flag is false, the old two-step path stays.

Sides gains a field, so every place that constructs it must supply the flag. The prepared path in comparePrepared can pass true, because describeTemplate now rejects angles outside 0..360 and coordinates outside the aligned limit. That argument only holds if the aligned limit equals the indexed limit, and a static_assert pins that. A test should compare scores on templates whose live angles are inside and outside 0..360, and check they match the old results exactly, including near the coordinate limit.